When the frame acquisition refuses a stored form, it logs one error under its own "FrameAcquisition" category, with the refusing component's message reworded inside it. So a transducer refusal no longer reads or files the way the transducer itself would log it. A malformed region list is worse: it throws out of `configure`, which also brings down any stream reading a stored sequence. I want refusals logged in each component's own words and category, followed by a note that the acquisition is left unchanged. A bad region list should be refused like any other block, and nothing should throw.

Today `configure` calls `readStoredForm`. If it gets a reason back, it logs a single error under `FrameAcquisitionCategory`: the reason plus "; the frame acquisition is left unchanged". That reason is already a composed sentence, for example "The \"transducer\" block was refused: " followed by the transducer's text, or "Incomplete properties during configure" with ": Invalid frame parameters: …" appended. By the time `configure` sees it, the original component's category and wording are gone, so it can only log everything under one category. The "beamformingRois" block is different again. It calls `list->configure(rois)`, which throws on a malformed list. The state survives only because the copy `next` is never assigned back.

Parsing the composed string back into its parts would be fragile, so I keep the structure. A private `Refusal` records the category that should file the message, the component's own message, the sub-block name (empty for the acquisition's own keys and events), and the stored record's problem when that problem is why no events were left. `takeStoredForm` does the real work and returns this. `readStoredForm` becomes a thin wrapper that flattens it through `reason()`, so callers wanting one text get exactly the strings they get now. `configure` logs from the structure and does not throw. It first logs "Invalid frame parameters: " and the record problem, if there is one, under FrameAcquisition. Then it logs the component's message under its own category: "Transducer" for the transducer and "FrameGeometryMetadata" for the geometry. Last comes a `Log::Info` saying the stored form was refused, naming the block if one was refused, and that the acquisition is left unchanged. Keeping that closing note at info level separates what the refusal means for the whole acquisition from the component's own error.

For the regions I switch to `list->readStoredForm(*rois)` and refuse through it, with block "beamformingRois". I need to confirm that `BeamformingRois` has a `readStoredForm` that reports rather than throws, or add one. I'm not sure the region list logs under a category of its own, so for now its message goes under FrameAcquisition's category.

There are a few edge cases. When a record is out of bounds but events are present, that problem is still logged directly inside the read and the events are taken. So even the non-logging `readStoredForm` emits that one error, as it does today. The missing "transmit"/"receive" case and the "Incomplete properties" case have no block, so their closing note carries no "at its … block" part. Since everything is read into `next` and assigned only at the end, every refusal path still leaves `*this` untouched.

The header comments need rewriting. `configure` now logs in the component's words followed by an information, and nothing is thrown. `readStoredForm` now lists "beamformingRois" among the refusable blocks and drops the line about throwing.

The tests should pin down the exact log sequence rather than merely check that a message appears somewhere. For an incomplete form, that means exactly one FrameAcquisition error followed by the info. For an out-of-bounds record with no events, it means the "Invalid frame parameters" error, then "Incomplete properties during configure", then the info. In both cases the acquisition must compare equal to its prior state. The test expecting `std::runtime_error` from a malformed region list goes away. The stream test covering a refused stored frame gains region cases, such as an odd count of coordinates ("1 2 3") and words instead of numbers ("x y z w"), beside the 0.1 µm pitch case. Each must leave the stream's sequence and frames intact.